The learn panel gives no hint of where a run stands. Learners want to see "Karte N von M" while cards are shown. Also, if the order is switched to random during a run, the step-back button stays enabled even though stepping back is then impossible. It should turn off, and stepping forward should stay available.

Right now LearnRun reports only the card and the running state to its view. showRunning gets canStepBack once, when the run starts. If I switch CBReihenfolge to "Zufällig" in the middle of a run, nothing re-evaluates it, so BVorher stays enabled and only says it cannot go back. Rather than having the panel compute the enablement itself, I'll give the run an optionsChanged hook and call it from the panel's showOptions. That way the rule "step back only in sequential order" lives in one place. An idle run must stay idle when the options change.

For the position, the view interface gets a progress callback. In sequential order it reports the pool position. In a drawn order it reports a draw counter that wraps after the card count. The second half of a single step does not report again. In the GUI test I check the "Karte 1 von 3" text, then press Key_Down on the order box and expect OrderMode 2, BVorher disabled and BNaechste still enabled.